The manifest reader is only trusted to agree with the checks written against the JSON library's full tree. Nothing confirms that it does on the awkward inputs. Those inputs are keys given twice, where the last one should count, and a later "files" array replacing an earlier one. They also include values nested deep where nothing reads them, a file list one past the limit, odd names and odd numbers such as -0 or 1e2. I want a test showing that the manifest reader accepts and rejects exactly as that tree-based reading does, and returns the same result.

The manifest test file checks parse_manifest against expected outcomes and error texts, but never against the slower reading that builds the library's tree. If parse_manifest reads the JSON as a stream, the likely places it parts from that tree are duplicate keys (the tree keeps the last), a second "files" that overrides the first, and nested containers under keys nobody looks at. The reference reader, presumably the one in tests/fuzz/reference_formats.h, already gives the tree-based answer. So the simplest pin is to compare the two directly rather than hand-write an expected result for each odd input.

I'll add one test that feeds a fixed list of texts through both readers and compares them with same_result, which I expect to come from tests/fuzz/manifest_invariants.h. Both headers have to be included. The cases cover a duplicate "format" with the bad value first, and a bad "files" then a good one. They also cover a good "files" followed by an empty one, and per-entry duplicates of "path", "size" and "keep_local" with the invalid value on either side. The rest are a deep nest holding a "../y" path, names that differ only by case, and a list of 5001 entries whose last one is a bad string. Then come a name whose "\u0000" ends the C++ string at "bad", a non-ASCII name, and seq written as -0 and 1e2. The cases use the existing entry, doc and hash_a helpers.

SCOPED_TRACE should show only the first 120 characters, because the 5001-entry case is huge. The check is equality of the two results, not acceptance, so each case passes however the reference judges it, as long as both readers agree.